With a 16-bit image, the filter's live preview isn't shown the way the 8-bit version of the same image is. The preview's output rows are 16-bit, but what is handed to the host's display call has to be 8-bit pixels. The plain copy shown while panning also assumes one byte per sample. A 16-bit picture, with a soft selection and at a reduced preview scale, should look like its 8-bit counterpart in both the full render and the plain panning copy. At most a rounding step of difference is acceptable. This matters because deep images are now decoded and kept at 16 bits rather than refused.

Right now copyPlainPreview walks its rows one byte per sample. It uses inStride and the mask row to blend each sample toward a checker value, so on a 16-bit record it would read and write half-samples. The pixel map handed to displayPixels is built straight from outData with planeBytes 1 and the record's imageMode. For a 16-bit record that mode is RGB48 or Gray16 over two-byte samples, which the display side can't take as 8-bit pixels.

My plan is to build the map in one place, previewPixelMap. When sampleBytesOf says 2, it reduces every sample into a caller-owned 8-bit buffer. Each sample is clamped to sixteenBitRangeOf and passed through reduceTo8. The mode is then relabelled to RGBColor or GrayScale, and rowBytes becomes the reduced width times colBytes. The caller keeps ownership of the buffer so the map's baseAddr stays valid after the call returns. I prefer reducing at display time over rendering the preview at 8 bits, because the render keeps the same depth path as the real filter. The plain copy becomes a template over the sample type, so the 8-bit and 16-bit paths share one loop and the checker and mask arithmetic stays as it is. The checker value blended into 16-bit samples still needs a look, to make sure it lands at the right scale.

In the test, MemoryHost's deliver has to handle two-byte samples. Its plane counts, the first-plane offset and whole-pixel checks would all be reckoned in bytes, with a sampleBytes argument defaulting to 1. The output write-back probably needs the same treatment.

The test should pin down how close the shown images are. I build a 900 by 700 RGB pattern and a diamond-shaped soft mask, capped at 255. I then make a 16-bit copy with each sample multiplied by 257, set sunRadius 40 and blendMode 10, and check that the preview scale is 3. I read the RGB bytes of the displayed map row by row and compare the 16-bit and 8-bit results. The plain copy may differ by at most 1 and the render by at most 2, since the blend's step and the fade's own rounding each add one. The test also checks that the map's mode comes back as plugInModeRGBColor and that the result is 0.